The case-insensitive substring search, FindAnyCase, is too slow on large game pages when the needle's rarest byte is a letter. Today it hunts for that letter by running memchr for its lower-case and upper-case forms separately. Every hit of either form is then checked against the whole needle. On markup and English text a letter turns up often, so the search meets many false candidates and stops often. We want this search to be markedly faster on long texts. The results must stay exactly the same: first match, 1-based position, and 0 when there is no match.

Right now FindAnyCase chooses an anchor, which is the needle byte that scores rarest in the frequency table. It works out the lower and upper forms of that byte and keeps two cursors, nextLower and nextUpper. Each cursor is moved on by memchr, bounded by a limit at lastCandidate + anchor + 1. At each step it takes the nearer hit, steps back by anchor to get a candidate, and compares the whole needle there with LowerAscii. This reads every byte once, but every occurrence of the anchor letter in either case costs one stop and one full comparison. When the anchor is a letter, these stops come often, and that is where the time goes.

The case that has no letter is already fine. A single memchr runs at memory speed and yields few candidates. I am keeping that path, but as a plain loop over one memchr, with the candidate compared by a shared matchesAt lambda. For a letter I want to filter candidates by more than one byte before doing the full comparison. I also want to test many positions at once instead of stopping at each hit. The filter rests on one fact: for an ASCII letter, byte | 0x20 equals the lower-case form only for its two cases. For any other byte, an OR with 0 turns this into a plain equality test. A small CaseFold struct holds the fold and folded values, so one expression covers both kinds of byte.

I filter on three needle positions. The first is the anchor. The second is a neighbour, anchor + 1 if that exists, otherwise anchor - 1, otherwise the anchor itself. The third is the last byte, what.size() - 1, because a byte far from the other two removes most near-misses. With SSE2 I load sixteen bytes at candidate + anchor, + pair and + tail, then OR each with its fold, compare with cmpeq, and AND the three results. movemask then turns the result into a bit per candidate, and I walk the bits with __builtin_ctz in ascending order. That keeps the first match the first match. The main loop does four blocks of sixteen, tests their OR with one movemask, and only looks at each block when there is a hit. A loop over single blocks of sixteen follows, and the rest is done in a scalar loop using the same three CaseFold checks. A build without SSE2 uses only the scalar loop, so it stays correct.

The bounds need the most care. A block starting at i reads up to i + 15 + tail, and tail is the largest offset of the three. That stays inside the text as long as i + 15 <= lastCandidate. That is why the loops run while i + 64 <= lastCandidate + 1 and while i + 16 <= lastCandidate + 1, and the scalar loop runs i up to lastCandidate inclusive. When the needle has one byte, pair and tail both fall back to the anchor, which is harmless. The search start still comes from `from`, and the earlier checks on needle length and start are not touched. The return value stays candidate + 1, and 0 when nothing matches. The header needs <utility> for std::pair, and <emmintrin.h> when __SSE2__ is defined. __builtin_ctz ties this path to GCC or Clang, so that needs checking against the compilers the project uses.

Other options the code itself suggests seemed weaker. I could keep the two memchr cursors and add a check of the neighbour byte, but that still stops at every anchor letter. I could do the full comparison inside the vector loop, but that gains little over three bytes.

Tests should pin several things down. First, matches in mixed case where the anchor is a letter. Second, needles whose rarest byte is not a letter. Third, needles of length one and two. Fourth, matches placed just before and just after the 16 and 64 boundaries, and right at the last possible candidate. Fifth, texts that are exactly the needle long. Sixth, a non-zero start, and more than one candidate in the same block, to check that the earliest one wins. The best check compares results on random strings against a simple case-folded search.